The property frames for text, 1D barcode, line and rectangle objects each keep a position group and, where relevant, a font-controls group as private members. They then copy every widget pointer out of those groups into a second set of public fields with the same meaning. That is two sources of truth per frame, and a dozen or so copy lines repeated in each frame. Any change to the groups has to be echoed by hand everywhere, or the public fields drift out of step. I want each frame to expose those controls directly from one place, with no duplicated fields or copying. Callers and behaviour stay the same.

Today TFrmTextProp::CreateControls calls CreatePositionGroup and stores the result in FPosition. It then assigns FPosition.Left, Top, Width and Height to txtLeft, txtTop, txtWidth and txtHeight. It does the same with CreateFontControls into FFont, copying FontName, FontSize, FontHeight, FontWidth, CharSpace, the three HAlign entries and Bold into txtFontName, ckFontSize, btHAlign_left and the rest. TFrmBar1DProp repeats this, and the line and rectangle frames repeat the position part. The header then declares those pointers again as public fields. The duplication exists only because the groups are members while outside code wants the flat names.

If the frame inherits publicly from TPositionGroup and TFontControls, the group's own fields become the frame's fields, and there is nothing left to copy. Judging by the new code, the group members must be named txtLeft, txtFontName, btHAlign_left and so on. That is what lets existing references such as AddPositionEntries(txtLeft, ...) and the other frame code keep compiling. That still needs checking in the struct definitions, because the removed lines read them as FPosition.Left and FFont.HAlign[0]. The member holding the group box is renamed PositionGroup, which avoids an unclear or clashing Group name once it is inherited. That is why OtherGroup now reads position.PositionGroup. The other option, keeping the members and turning the public fields into accessor functions, would still leave two names per control. Inheritance removes them outright.

With the groups as bases, I fill them by assigning the factory result through static_cast<TPositionGroup &>(*this) and static_cast<TFontControls &>(*this). That assigns only the base subobject, which is fine for plain pointer aggregates. I need to confirm both structs are copy-assignable and carry no QObject base, or the multiple inheritance alongside TPropertyFrame would break moc. Calls change to match. FPosition.Load becomes TPositionGroup::Load, qualified because a frame may have its own Load-like names and the unqualified call could be ambiguous. ApplyTexts is called unqualified. AddFontRows, LoadFontControls and OtherGroup receive *this where they took the member.

In the headers, the duplicated declarations go away. For the text frame, txtLineSpace, btItalic and btUnderLine stay, because they are not part of the font group. The line and rect frame headers need the same base-class change and removal of their txtLeft..txtHeight fields. I also need to check for name collisions between the two bases and TPropertyFrame. A shared member name would make unqualified uses ambiguous.

For testing, I want each frame built and LoadControls run on a sample object. Then I check that txtLeft, txtFontName and the alignment buttons are non-null and show the object's values. I also check that the position group box is the first widget in the layout, and that UpdateMsg still sets the group titles.